The acquisition runner reads and writes the run flags (acquisition on, hardware reinit and the like) as loose fields on the model. The desktop hardware falls back to one process-wide simulated machine when none is given. Run state therefore has no single owner. Two windows or two models in one test process share a machine and can disturb each other. Re-initialising the hardware means poking a model flag instead of asking the runner.

What is wanted:
- The main window owns its run state and its simulated machine.
- The acquisition cycle reports into the window's run state.
- A hardware re-init is something the window asks the runner for, so tests can observe it.

Today `IdleAcquisition` decides whether to go on from `m.AcquisitionOn`, and the runner interface documents itself in terms of that model field. `DesktopHardwareParts` takes a nullable `SimulatedMachine` pointer and uses `SharedMachine()` when it is null. The form load sets `m.HardwareReinit` directly. So the window, the runner and the devices all reach into the model for state the window should own. The hidden global machine also ties every window in the process to one simulator.

I'll read the switch through the model's run-state accessor (`m.Run().AcquisitionOn()`). The runner gets two virtuals with do-nothing defaults:
- a setter that hands it the owner's run state;
- a request to re-initialise the hardware on the next start.

I could pass the run state through `MakeHardwareAcquisition` instead. But runners are also injected through the window's services, as the test `FakeCycle` is, and a default no-op setter keeps those fakes untouched. The state must be given before the first `Start`. `HardwareAcquisition` keeps a private run state as a fallback so an early `Start` has something to work with. Its reinit request goes to the devices. `DesktopHardwareParts` will take the machine by reference, with no default, so the owner always decides. `frmMain` has to create its own machine when none is injected, hand its control's state to the runner, and replace the model-flag writes in `Form_Load` with calls through the control and the runner. `BalanceOperations` probably needs the state too, and other callers of `DesktopHardwareParts` still need a look.

Tests should pin two things. The fake runner should count reinit requests: start-up asks for one, and accepting the configuration without a changed supply or high-pass setting asks for none. Existing behaviour should survive, for example the same hardware leaves the devices open.